The column-mapping screen cannot be translated. Its title, subtitle, search placeholder and accessible name, the "Reset suggestions" button, the KEY and COMPARE headings, the "Ignore letter case" option, the normalization note and its tooltip, the missing-key warning, and the empty-list messages are all fixed English literals. Translators' tooling never finds them, and an installed translation has no effect on them. I want every user-visible and accessible string on this screen to be translatable, like the rest of the UI. Internal object names and behaviour should stay exactly as they are.

MappingView builds its header band, column headings, bottom bar, key warning and empty-list text from `QStringLiteral` values. Those values are compiled in as fixed UTF-16 data and never pass through Qt's translation system, so lupdate does not extract them and a loaded QTranslator cannot replace them. The same pattern runs through the results view, the workspace and the status bar, and I am converting those in the same pass. This file is the mapping screen's share of that work.

Most of the change is mechanical. Every string a user reads or a screen reader announces becomes `tr(...)`: the "Match your columns" title, the subtitle, the search placeholder and its accessible name, the reset button, the KEY and COMPARE headings, the ignore-case checkbox, the normalization note, the no-key warning, and the two texts in `refreshListState`, which are "Analyzing columns…" while the model is busy and "No columns match your search." otherwise. Object names such as `mappingTitle`, `keyHeading` and `normalizationNote` stay as `QStringLiteral`. They are identifiers for styling and tests, not text, and translating them would break lookups. `tr` here relies on MappingView carrying Q_OBJECT so the strings land in the MappingView context. That is probably already true, since it uses `connect` with lambdas, but I will confirm it in the header.

The one structural issue is `normalizationHelp`. It is a static const QString that is initialized at static-initialization time. Wrapping that initializer in `tr` would not help, because it runs before main, before any translator is installed, so it would always hold the English text. I will turn it into a static function that calls `tr` each time it is invoked, and the tooltip in `buildBottomBar` will call `normalizationHelp()`. I prefer this to a `QT_TR_NOOP` marker translated at the use site because callers, including tests, get the translated text directly and the string stays in one place. The status bar's `defaultNotice` and the workspace's `errorTitle` get the same treatment, so the three stay consistent. The header declaration has to change from a static const member to a static function. Anything else that reads `MappingView::normalizationHelp` as a value, probably tests, must now call it.

There are a few edge cases. The placeholder and the busy text contain a real ellipsis character. `tr` treats source text as UTF-8, so that character should survive extraction as long as the source stays UTF-8. The subtitle and note are long, and the reformatting only rewraps the calls without changing the text, so existing English catalogs and tests still match. Strings set once in the constructor will not update if the language changes at runtime. Handling LanguageChange is a separate piece of work that this change does not attempt.

With no translator installed, behaviour is identical. Every `tr` call returns its source text, so the English UI, layout widths and object names are unchanged. Any test that compares label text against literal English therefore keeps passing.

For tests, I want a check that with no translator loaded, the `normalizationNote` tooltip equals `MappingView::normalizationHelp()` and that this matches the expected English sentence. The empty-list text should switch between its two messages with the model's busy state. Ideally there would also be a test that installs a small translator for the MappingView context and asserts that a new MappingView shows the translated title and that `normalizationHelp()` returns the translated string. That last part would catch any return to a value fixed at static-initialization time.